The monitor check gives up when the daemon's first status answer is malformed. The client treats that as fatal, but its reply time-out reconnects about 2 s later and then gets a good answer. The check should wait for that recovery within its timeout and report the daemon's real status, not a failure.

The monitor check asks the daemon at the given socket for its status and waits up to the requested timeout. Today, a malformed first reply probably ends the wait as soon as the client reports the fatal error. The client itself recovers: its reply time-out reconnects 2 s later, and the second connection answers normally. So the check needs to keep waiting through that reconnect while the overall timeout still has time left. It should not turn the first error into the result. I still need to look at how the wait loop treats a fatal error compared with a plain disconnect. The absent-socket case already reports "last: Internal: Disconnected" after its timeout, so the same "keep trying, remember the last error" path looks like the natural place for this.

To test it, I set up a TestDaemon whose first connection gets the conduct with statusReply set to the bytes 0x01, 0x00, then run the check against it with a 10 s timeout. The test should pin two things. The message must be the normal "status 0 vexad: \"ok\"". Connections() must be exactly 2, which proves the check waited for one reconnect and did not spin up extra attempts.